When an animated GIF is sent with `--frames` into a range of FLASH pages, a range with too few pages should not silently drop frames. Sending should still succeed, but the user should be told how many frames there are and which ones are left out. A range that fits every frame should print nothing extra.

The test already checks that `--frames` splits a three-frame anim.gif into anim-00.bin through anim-02.bin. What it does not cover is a dry-run `send` of that animation into `--flash` pages. I want two cases. With 10-12 there are as many pages as frames, so the run exits 0, stderr stays empty, and the hex output starts with the FS10 command followed by TS. With 11-12 there are only two pages, so only the first two frames fit. That is still a success, exit 0, but there is one warning naming the file, the frame count and the range: "3 frames; pages 11-12 take the first 2, the other 1 are not sent".

I treat the shortfall as a warning and not an error because sending a prefix is still useful to the user. The send code probably has to compare the frame count with the page count and report the difference. It also needs a look to see whether a range with more pages than frames should warn as well; these tests do not pin that case down.